The near-callback tests only check which pairs collide, based on bodies, joints and flags. Nothing covers what happens once a contact is made. Nothing pins down that friction, CFM and depth offset come from the contact or material tables, with defaults when those are missing or damaged. Nothing checks that each friction model sets the right surface mode, that surface speed turns into contact motion, or that the witness gets a correct collision report. Gizmo points and large scenes are also untested. I want tests for all of this so that regressions in contact setup get caught.

Today the fixture builds a step fixture with a hash space, a temporary folder, and a `Load` helper that writes text into that folder and returns its path. The only test is `PairsCollideByBodiesJointsAndFlags`. It covers the filtering half of the callback and none of the contact-building half. The tables are probably read through the project's file system layer, not raw paths. So the fixture needs a `FileSystem` whose base path is the temp folder. I create it in `SetUp` after the hash space. In `TearDown` I delete it only after `StepFixture::TearDown`, so nothing that runs during teardown still holds it.

For surface values I use one table-driven test over the lookup, `LookupSurfaceValues` on the master with two material ids. It is cheaper than stepping physics for every variant, and the cases stay readable. I set the minimum contact depth to 0.005 so the default depth offset is easy to tell apart from table values. The defaults I expect are friction 1.0, CFM 1e-5 and depth offset 0.005.

The cases cover:
- A matching record.
- The same record looked up with the ids swapped. I expect defaults, which pins down that the key is ordered. I should confirm that is intended.
- No table at all.
- A record with CFM 0. Its friction and depth offset are kept but the CFM falls back to the default.
- The average of two material frictions, and the defaults when one of the two materials is missing.
- Keys outside the table, 9 and -1.
- Two damaged records. In one, friction is NaN and CFM is negative. In the other, the friction column is typed as int. In both, the bad field falls back to its default and the valid fields survive.

Damaged records should log exactly one line, and a second lookup against the same table must not log again. Each case writes to a fresh file name so the per-table state cannot leak between cases.

The friction-model test steps a sphere resting slightly into the ground under each of the four models. It checks the pooled contact's mode against the expected bit patterns: 0x18, 0x1A, 0x3018 and 0x301A. It also checks mu, soft ERP, soft CFM, and a depth offset equal to the minimum depth. For cone models, fdir1 must be unit length and perpendicular to the normal. Next I give the ground a surface speed. The contact must gain `CONTACT_MOTION`. The space may order the two volumes either way, so I allow the motion vector with either sign and don't tie the test to how the space happens to order them.

The witness tests check the collision event. Its block holds the two ids in either order, the contact point, and a normal along y. It also holds a normal speed of -3 for a ball moving down at 3, a zero tangential component, and a zero area for a single point. For a 2 by 3 box lying flat, the box-plane test writes three corners. I expect three pooled contacts, and a reported area of 3, which is half the face covered by the fan. I also expect a mean point whose y is 0.

With `RENDER_GIZMO` on, each contact should add two one-frame points: a white one, and a green one at position plus normal times depth. I restore the normal render services afterwards. Finally, a thousand spheres in a grid must each get a contact joint, and the pool must report 1000 in use. This catches any fixed cap below 1000 or early exit in pool allocation.

Some of these expectations, like the ordered key and the CFM-0 fallback, encode current semantics I infer from the lookup. I will confirm them against the callback before trusting a failure.